The wizard's step pages should each show their step picture, and today that is not guaranteed. A page's picture should appear whole, at the size it was drawn, inside that page's frame, with no label, text or control of the page lying over any part of it. A picture that is missing, scaled, clipped or partly covered makes the wizard look broken, and nothing checks for it now. I want every page's picture to show exactly as drawn, and a test that fails if any page loses its picture or if a control overlaps it.

The wizard already has a step frame per page (`fraStep(page)`) and an image control per page (`imgStep(page)`). The existing layout tests check that page rows lie in their page, but none checks what the image shows or whether the page's other controls cover it. I need to confirm, rather than assume, how the pictures reach `imgStep`. My plan is to keep each page's picture as embedded bytes, look it up by a per-page name, and load it into the page's image at its natural size when the form is built. A small lookup header, included by the form and by the test, gives the name for a page and the bytes for a name. It returns an empty name for a page outside 0..kPageCount-1 and empty bytes for an unknown name. Other callers can then ask for a page that does not exist without breaking anything.

Comparing pixels is better than only checking that the image has a picture. The point is that the user sees the picture as drawn. An image can hold a picture and still be scaled, shifted or painted over by a sibling. So for each page the test decodes the page's bytes with `QImage::loadFromData` and checks that its size equals the image widget's geometry. It then grabs the frame and compares every fully opaque pixel of the decoded picture, ignoring alpha, against the grab at the image's offset. The test skips pixels that are not fully opaque, because a transparent pixel shows whatever is under it and would not match. It also requires that opaque pixels make up more than a quarter of the picture, so an almost empty picture cannot pass with nothing to compare.

Enabled state matters. Pages that are not showing are probably disabled, and a disabled frame greys its picture. The test therefore enables `fraStep(page)` just for the grab and disables it again afterwards, so that only the page being checked is changed and the next page starts from the same state.

For overlap, the test walks `w.Controls()` and keeps only controls that have a place, lie inside the frame, are not the frame or the image, and are not hidden. It maps each one's rectangle into frame coordinates and expects no intersection with the image's geometry. It also requires that the image's parent widget is the frame and that the frame's rect contains the image. A picture placed in the window instead, or hanging past the frame's edge, then fails clearly.

The test should also pin the edge cases of the lookup: an empty name for page -1 and for kPageCount, and empty bytes for an unknown name such as "none". When a page has no picture, the failure message names the picture the page expected, so the missing one is easy to find.